The capture-tab test has its own private helper that picks a combo-box entry the way a user would: it opens the popup with F4, moves to the entry with the arrow keys and confirms with Return. Other GUI tests probably need the same thing, and each copy ends up slightly different. The wanted outcome is one shared way to choose a combo entry from any GUI test, and the capture tab's sensitivity test using it. The behaviour being checked should not change, and a failed choice should still fail the test.

Today tst_CaptureTab::choose is a static private member. It looks up the target row with findText and checks it with QVERIFY2 on the text. It presses F4 on the box and uses QTRY_VERIFY_WITH_TIMEOUT with olpTimeout(2000) to wait until box->view() is visible. It then steps Down or Up from the view's current row to the target, presses Return, and waits for the popup to close. sensitivityAuto calls it for "160" and "Auto". Because it uses QVERIFY macros inside a void helper, a failure returns only from the helper. The test then carries on and fails later on an unrelated QCOMPARE of the spy count, which hides the real cause.

My plan is to move this logic into a shared test header next to OLP_Test_Support.h, exposed as olpChooseEntry(box, text). It returns a bool, so each caller writes QVERIFY(olpChooseEntry(...)) and the test stops at the right line. That beats keeping a member per test class, and it beats calling setCurrentIndex directly, which would skip the user path the test means to cover. The helper keeps the same keyboard sequence and timeouts. It returns false when findText gives -1, when the popup fails to appear, or when it fails to close. Qt's QTest::qWaitFor can stand in for the QTRY macros inside a bool function.

Once the helper moves, this file no longer needs the QAbstractItemView include, the declaration and the definition of choose. It includes the new header instead. The assertions in sensitivityAuto stay the same: one signal carrying "160", then a second carrying "Auto", with setSensitivity updating currentText in between. It still needs a look whether other test files have their own copies of this helper that should switch over too.